Native Qwen decode refuses to start whenever MTP drafts are requested. It fails with a message saying the draft head is not in this build, so the only speculative option is prompt-lookup drafts. Models that ship an MTP draft head therefore cannot use it. We want plain (non-qwen4exp) Qwen decode to accept a nonzero MTP draft count and draft from the model's own head. Greedy output must match plain decoding exactly. qwen4exp models should still refuse clearly, because their head is not supported yet. This matters because head drafts usually accept more tokens than lookup drafts.

Today `refuse_unbuilt_paths` rejects any run where `rt.options.mtp_drafts` is nonzero, so the single-token decode path never needs to feed a draft head. To lift that, I narrow the refusal to `f.is_qwen4exp`, whose head is still missing, and make the per-token decode keep the head's KV cache in step with the main model. The head consumes each token together with the hidden row that came before it. In `run_token` I copy `b.hidden` into the carry row just before the output mixing, with `qwen_copy_vector`, and set `rt.speculative.carry_valid`. I copy it instead of pointing at it because the workspace is reused by the next step.

In `decode_token`, before the workspace is reused, I call `mtp_draft_kv_step` with the incoming token and the carried row, but only if the head is active and the carry is valid. The first token of a sequence has no preceding hidden row, so it must not produce a head entry. The prefill path follows the same rule: it starts from index 1 unless a carry already exists. `invalidate_live_sequence` has to call `reset_mtp_head` so that a dropped sequence leaves no stale carry or head position behind. I still need to check what that reset clears, and confirm it clears `carry_valid`.

Other parts change with this. The speculative round drafts from the head when no lookup drafts are given. It also resets the head position before a round would run past the context. When sampling, it copies the verified rows aside, because sampling reuses their workspace. Tests should check the head's K/V entries and drafted tokens against a reference head. They should also check that MTP rounds give exactly the plain greedy tokens on an attention model and on a DeltaNet model. Finally, qwen4exp with drafts should still fail with the new message.